The simulated command-stream peers can currently be told to announce their status as soon as a frame arrives, or to hold each answer back for a fixed delay. To cover this, every Vondra host test runs twice, and the exchange tests carry a separate fixture for the rule that an unchanged status during the write is not an answer. That extra ordering support is being withdrawn. The simulated devices should go back to answering each frame as it is taken, and the tests should run once against that single behaviour. The suite then stays smaller and quicker.

Today `PeerBase` stores an `AnswerOrder` in its shared device state, along with an `answerAfter` delay and a pointer to the peripheral. In the command characteristic's `onWrite`, an `AnnouncedFirst` device notifies its current status. It then drops the lock, drains the peripheral's deliveries so the announcement lands before the write returns, and takes the lock again. Any order other than `AsTaken` also delays the next status notification by `answerAfter`, which `setAnswerOrder` defaults to 30 ms. The Vondra host suite is a `WithParamInterface<AnswerOrder>` fixture. Its `attach` calls `setAnswerOrder(GetParam())`, and it is instantiated over `AfterWrite` alone when `kOverDbus` holds, or over `AfterWrite` and `AnnouncedFirst` in-process.

The ordering modes exist only to exercise a rule in the exchange: a status that arrives during the write and equals the one already held does not count as the answer. That rule is covered by the `AnnouncingFixture` tests, which build a `CommandExchange` with `std::equal_to<Reply>` as an extra argument, and by `WithoutTheRuleAnUnchangedReplyDuringTheWriteCounts`. With the rule going away, the modes have nothing left to test. Keeping them would leave a peer behaviour no production path relies on, plus a second run of every Vondra test. Scaling the modes down to `AfterWrite` alone is an option the code suggests, but it still needs the delayed-notification hook. Removing everything back to the plain answer inside the write is simpler.

In `PeerBase`, I remove `setAnswerOrder`, the `order`, `answerAfter` and `peripheral` fields, and the assignment of `peripheral_` into shared state. The write handler becomes a `lock_guard` around `device->announce(device->model.onCommand(frame))`. The `AnswerOrder.hpp` include goes. Whether that header, `delayNextNotifications` and `drainDeliveries` are still used elsewhere needs a look before anything else is deleted. The same applies to the comparator parameter of `CommandExchange`, which probably goes with the rule. `<functional>` in the exchange tests was only there for `std::function` and `std::equal_to`, so it goes too.

In the Vondra tests, the fixture becomes a plain `SensorHost` subclass. `answerOrders()`, the `INSTANTIATE_TEST_SUITE_P` with its naming lambda, and the `using VexaSim::AnswerOrder` go, and each `TEST_P` becomes `TEST_F`. `ARepeatedCommandGetsItsOwnAnswer` goes entirely. It checked that a repeated amplifier write or mode command gets its own answer even when the status looks unchanged, which is only a problem under announce-first ordering. The tests for amplifier frames, seven-channel values, both second-generation protocols and mode commands keep their bodies.

Edge cases: the over-D-Bus run already used `AfterWrite` only, and the in-process run now answers inside the write with no delay. Any assertion that quietly depended on the 30 ms gap, such as `eventually` checks on pings or ordering between a refusal and a following read, should still hold because answers come sooner. It is worth confirming those tests don't race. The `AsTaken` default meant other peer users never set an order, so they should see no change.

The remaining tests should pin down that each Vondra scenario passes once against the as-taken peer, both in-process and over D-Bus. They should also confirm the existing `ExchangeFixture` cases, such as a failed write not being repeated at once, still pass with the exchange built without the comparator.